CreateBuffer does not handle the case where the memory manager cannot provide the requested size. Callers cannot tell from the documented contract what happens then. A slot may be left reserved and unusable. The wanted behaviour is that such a failure reserves no slot and returns -1, so callers can check for it the same way they check for a bad kind.

CreateBuffer reserves a slot through AllocBuffer and then stores a new buffer with StoreBuffer. Its comment lists kinds 0, 1, 2 and 4 as Buffer_Standard and kind 3 as Buffer_Fast. Any other kind is fatal, or gives -1 when errors are suppressed. The comment says nothing about a size the memory manager refuses. The implementation probably reserves the slot before it tries the allocation, so a refused size can leave a reserved slot with nothing stored in it. I want the allocation to fail first, with the memory manager reporting it, and only then decide whether to reserve. A failure then touches no slot and returns -1. I prefer this to reserving a slot and freeing it again afterwards, because the slot table is never briefly changed.

I also need to update the comment on CreateBuffer. I should check whether the memory manager's report is itself fatal, and look at callers that assume the index is never negative. A test should request an impossible size and assert that the result is -1. It should also assert that the next AllocBuffer returns the same index it would have returned if the failed call had never happened.